The gun part's message handler carries its own copy of the enter/leave-simulation plumbing. It has a switch on the message type, deletes the message by hand, loops over the sons to forward fresh messages, and returns null. Many other node types repeat the same boilerplate, and every copy is a chance to forget the delete or the forwarding. The gun part should use the shared way of handling the two simulation messages that its siblings now use, and its behaviour must not change.

Today NOD_Gun_Part::ProcessMessage switches on the message type. On EnterSimulation it deletes the message, binds m_parentBody to the father cast to NOD_Body, resets m_worldTime to -1, loops over the sons sending each a new EnterSimulation, then sets FLAG_IN_SIMULATION. On LeaveSimulation it forwards LeaveSimulation to the sons, clears the flag, and samples the local frame at the current clock. It writes that frame into m_track, resets both times, and sets the state matrix. Everything else goes to NOD_Node::ProcessMessage. The Hud, Gun, Wheel, Cockpit and Scenario handlers are moving to NOD_HandledSimulation, with the enter and leave work passed as lambdas. I'll do the same here so ownership of the message lives in one place. The helper probably comes from nod_freeflight.h, so that header needs including.

The sons loop becomes NOD_EnterSons / NOD_LeaveSons, as in the cockpit. One thing to check is null sons. The old loop called GetSon(i) with no check, and the Scenario and FX plant versions skip null sons. Whatever the helpers do about nulls can only be safer, but I should confirm they walk the sons in the same order. I keep the order inside each lambda exactly as it is: sons enter before the flag is set, and on leave they are told before the flag is cleared and the frame is frozen. A test should send Enter and then Leave to a gun part with sons. It should check that the return is null, that the message is deleted exactly once, that the sons get both messages, and that the flag toggles. It should also check that after leaving, the track and state hold the local sample at the clock time, and that other message types still reach NOD_Node.